When a setup has more than 16 trigger steps, applying it quietly drops the first steps and still reports success, so the analyser starts with a trigger other than the one the user described. Such a setup should be rejected before anything is sent to the analyser, and the header should document that it is refused.

Today `Apply` resets the source, writes storage, then resets the trigger and places the n steps in the last n entries at index `16 - n + i`. When n exceeds 16, the leading indices go negative and are skipped with `continue`. The result is a truncated trigger, and the return value is still 1. The fix I want is to count the steps right after parsing the XML and return 0 before `source.Reset()`, so the analyser's state is left untouched. Rejecting later, inside the loop, would already have reset and reprogrammed the source. I'm replacing the literal 16 with a named constant in the header so the check and the indexing can't drift apart. I'm also updating the return-value comment to say "nothing sent". With the bound in place, the index can no longer go negative, and the skip goes away.

The tests should pin down both sides of the boundary. For 17 steps, start should be rejected and the first table entry should remain untouched. For exactly 16, the first step should land in entry 0 and the last in entry 15. Setups with fewer steps still fill the last entries, exactly as before.